The questionnaire location is a fixed string today: C:\Dotaznik.txt on Windows, the home folder elsewhere. If the home folder cannot be determined, the game should say plainly that the questionnaire cannot be saved, rather than writing to a guessed or empty location.

The navigator header keeps the questionnaire location as a plain QString. It is filled from Launcher::questionnairePath(), which returns a hard-coded C:\Dotaznik.txt on Windows and QDir::homePath() joined with the name elsewhere. A QString cannot express "there is no place". So when the home folder is unknown, the navigator still carries a path and tries to write there. It also has to convert between QString and std::filesystem::path whenever it calls the writer.

I am making the member and its accessors std::optional<std::filesystem::path>. I am not using an empty QString as the "none" value, because the type then states the case openly. The default will come from game::Questionnaire::defaultPath(), and the Launcher variant goes away. The header needs <filesystem>. writeQuestionnaire must handle the empty case with a notice and return early. The tests set the path as dir_.path() / "Dotaznik.txt". A test should check that an absent path gives the notice and writes nothing. It should also check that a set path writes the file where expected.